Every place that reads a text file repeats the same steps. It checks that the path is a regular file, opens it in binary mode with the classic locale, and builds a FileError when either step fails. The copies already differ in small ways and are easy to get wrong. Readers should get one shared way to open a file for reading that fails with a FileError naming the file and the reason, so that error messages stay the same everywhere.

Today OpenRead makes an ifstream, imbues it with the classic locale and opens the path in binary mode only when NotARegularFile returns an empty string. Otherwise it hands back a closed stream. That leaves each caller to call NotARegularFile again to learn why, and then to test is_open and build FileError(path, 0, "cannot open the file"). LineReader's constructor does exactly this. The structure, project, land-series and pair readers probably each have their own copy, some throwing and some writing into an error string. I want a throwing OpenFile next to OpenRead that runs the regular-file check, opens the stream, and throws FileError with line 0 and the same reasons. I keep OpenRead for callers that want a closed stream instead of an exception. Both share a small local helper that sets up the imbued binary stream, so the locale and mode stay in one place.

LineReader can then initialise in_ straight from OpenFile in its member initialiser. That relies on ifstream being movable, which it is. Callers that report through an error string can catch FileError and copy what(). The pair reader can become a function that throws and returns its vector. A test should check that a directory path and a missing file each throw FileError with line 0 and the expected reason, that a regular file opens in the classic locale, and that OpenRead still returns a closed stream without throwing.